Today the server's fairness is per connection and per server total, not per client source address. A client that opens many TCP connections from one address can fill the receive queue and take most of every drain, and one source sending datagrams can push everyone else's events out of the UDP ring. Each source address should be held to a fair share. That means a cap on what one drain takes from one address's client connections, a cap on what one address may have waiting before its connections pause, and a cap on one source's events in the datagram ring. The caps need defaults, and tests must be able to lower them through environment variables in the same way as the existing limits.

At present ConnectionLimits bounds one TCP connection by queued events (maxQueuedEventsPerConnection) and by bytes as they came on the wire (maxQueuedBytesPerConnection). It also bounds the whole server by maxQueuedBytesTotal, which counts the complete frames waiting, less those held behind a waiting login. The receiver pushes TCP events into one shared buffer and keeps a per-connection tally, and it puts datagrams in a ring that overwrites its oldest event. None of this looks at the source address. Opening more connections gives an address more queue and more of each drain, and a single UDP sender can fill the ring.

I am giving each TCP connection its own inbox, and each event is charged by its heldBytes: its wire bytes plus a share for the objects it carries. The comments on the per-connection and total byte limits have to describe that accounting. The total also changes meaning. It now counts what was queued since the last drain took its share, and events a drain leaves behind, or holds behind a login, drop out of it and count against their address instead. Capping per address, rather than trying to guess which connections belong together, follows from where the harm comes from. Links and the server's own connections stay exempt, as they already are from pausing.

I am adding four limits. maxDrainEventsPerAddress (1024) and maxDrainBytesPerAddress (1 MiB) bound one drain's take from one address, and whatever is left waits in order for the next drain. maxQueuedBytesPerAddress (64 MiB) pauses an address's connections once that much is waiting. maxDatagramEventsPerSource (2500) caps one datagram source's events in the ring. Each limit gets a VEMTRA_TEST_ variable read through lowerFromEnvironment, so tests can only lower it.

On the datagram side, a source past its share is dropped before parsing and counted in droppedDatagrams_. Events from a datagram that began within the share but runs past it are discarded one by one. When the ring overwrites its oldest event, that event's source must get its count back. Events queued by hand have no endpoint and count against no source. A test should send 3000 datagrams from one source and 100 from another. It should then see exactly 500 dropped, drain the first 2500 of the first source followed by all of the other's, and confirm that after a drain the flooding source has its whole share again.